Two copies of the code that turns a failed song load into a readable reason have drifted apart. The host says "file ended early" and the data-file check says "the file ends early". Every tool should explain a failed load the same way.

Right now host has its own LoadFailureReason that switches on loader.LoadError and turns each songdata::LoadErrorCode into a sentence. For Unsupported it also appends FormatName(loader.LoadFormat). The datafile namespace keeps a private Reason() with the same switch, but its FileEndedEarly text is different. Both only read public state of songdata::SongLoader, so the mapping belongs beside the enum. That way a new error code gets its message added in one place. I'm not going to have datafile include the host header, because that would make a test-side checker depend on the command-line layer.

So I'll move the function into songdata and declare it after SongLoader in its header. I'll keep the name and the host's wording, including "file ended early". I'll delete the host declaration and definition, and make SongLoadsAt call the shared version. Other host callers probably resolve through the songdata namespace, but I still need to check each of them. A test should pin the text for every code, and check that the Unsupported message includes the format name.